The matrix class header declares member functions that the matrix library cannot define by itself. Building the population model needs the confirmatory model record from the application. The Solomon split and imputation need principal components and donor search. Smoothing needs factor extraction. The text charts write to the report stream. As a result the algebra core depends on application and report code, and it cannot be built or tested on its own. The matrix class should hold only algebra and resampling, and each of these operations should live with the layer it belongs to.

Today the matrix class takes on work that belongs to its users. The header forward-declares `struct CCfaModel` so that `BuildPopulationModel` can be a const member, and the text output members take `FILE**` standing for the driver's report stream. Its own comments admit that `SolomonSplit` and `ImputeMissingValues` are "defined with those in app/". The smoothing family (`SweetSmoothing`, `RidgeSmoothing`, `StraightSmoothing`, `NonLinearSmoothing`) needs ULS extraction. In the simulation file, `BuildPopulationModel` is defined as a `Matriz` member next to the dialog code and fills model slots through a small `Reshape` helper. So linking the matrix library pulls in the dialog, the CFA record, extraction and reporting.

The cause is that these functions were made members because they read a matrix, not because they are matrix operations. Keeping them as members while trying to move them out does not work: a member has to be declared in the class header, so the header would still name the model record and the report stream. I will drop all of these declarations from `Matriz` and make them free functions declared in headers owned by the extraction, data and report layers. Call sites change from `target->BuildPopulationModel(r, model, oblique)` to passing the target as the first argument, and from `loadings->Print(&file)` to `Print(loadings, &file)`. The bootstrap functions stay, since they use nothing outside the class.

`LedermannBound` is the one function that is pure arithmetic, so it stays in the matrix header, but as a free function next to the other algebra helpers rather than a static member. I am also fixing its comment. It said halves are rounded down, but 8p+1 is odd. When it is a perfect square its root is odd, and (2p+1) minus an odd number is even, so the result is a whole number. Otherwise the root is irrational. The quotient can therefore never be a half, and "nearest integer" is the accurate description. The rounding in the implementation still needs a look, to confirm it rounds to nearest rather than truncating a value that lands a hair below an integer.

Other places need to follow. The definitions in the application files move out with their includes. The simulation file switches from the app CFA header to the data-layer one and gains the text-plot include. Every `Matriz::LedermannBound` call becomes a plain call. The remaining callers of smoothing, imputation, splitting and printing, probably in extraction and the dialog handlers, must be rewritten to the free-function form. The smoothing code keeps its existing behaviour: the flags output is made by the caller, the step is 0.0001 for n = 0 and 0.001/sqrt(n) otherwise, and the failed flag is set as before.

A test should build and link the matrix library alone, with no application objects. It should check `LedermannBound` against the formula for both perfect-square and non-square values of 8p+1. The simulation path should write the same population model text as before. For smoothing, a test should check that the flags mark the same Heywood rows and that the input matrix is left unchanged.